The usage text says the corruption seed defaults to 1, but that number is typed by hand into the help string for `--seed`. Nothing ties it to the value the program actually uses. If someone changes the real default, the help will quietly keep printing the old one and users will be told the wrong thing. I want the build to fail whenever the printed default and the real default disagree, so they cannot drift apart. While in this code, the internal name for an option table entry should also read as plain option data rather than a "spec".

Each entry in `kOptions` has a name, an optional alias, a value label, an apply function and a help string. `findOption` looks up an argument by name or alias. `parseOptions` uses the result to fetch a value (an empty string if none is left) and apply it. `usageText` joins the help strings. The `--seed` entry's help says "default 1" as a literal inside a string. The seed's default probably lives in a constant, `kDefaultSeed`, which still needs a look to confirm where it is defined and that this file can see it. Nothing links the two, so a change to the constant leaves the help wrong and no test or compiler notices.

One fix would be to build the help string from the constant at run time. But the help fields are `const char*` literals in a constant table, and `usageText` just concatenates them. Formatting one entry would mean giving that entry owned storage or special handling in `usageText`, which breaks the table's simple shape for a single number. A `static_assert(kDefaultSeed == 1, ...)` placed after the table costs nothing at run time and keeps the table as it is. Its message says the usage text names the default seed, and a comment beside the help line points at the constant. Anyone who changes the default hits the assertion and is sent straight to the string. This only works if `kDefaultSeed` is a compile-time constant; if it is a run-time value, the assert will not compile and I need to check that first.

Separately, I am renaming the entry type from `OptionSpec` to `OptionInfo`, and the loop and pointer variables from `spec` to `opt`. This is purely a naming change: the fields, `findOption`, the missing-value handling in `parseOptions` and the help loop in `usageText` behave as before. I need to catch every use in this file: the table declaration, `findOption`'s return and loop, the pointer in `parseOptions`, and the loop in `usageText`. The type sits in the file's internal scope, but I should still search the project for any other mention of the old name.

Edge cases are few. The assertion only checks the number 1; it cannot confirm that the help string actually contains that digit. So if someone edits the text and not the assert, or the other way round, the pair can still disagree. The comment is there to lower that risk. The assert also has to come after the point where the constant is declared.

For tests, the compile-time check is the main guard. A run-time test could also search `usageText()` for "--seed N" followed by "(default 1)", and check that parsing with no `--seed` leaves the seed equal to `kDefaultSeed`. A quick parse of `-h` and of an unknown `--` option would confirm the rename changed nothing.